Writing a command file from the list keeps the whole file in memory before anything reaches the disk, and a template line may be up to 32,767 characters with any number of codes. A long list, a code-heavy template, or both can make the writer ask for far more memory than it needs, and an allocation failure ends the program. Memory use should stay small and fixed whatever the list and template produce. An entry whose line would grow absurdly long should be left out rather than cut short. Running out of memory should be reported like a failed write, with the old file untouched.

Today writeRexxWorker opens a CommandFileTarget, then builds the entire body in one string. It starts from commandFileHeader, reserves about 128 bytes per list entry, and runs appendListLine for each item. Only then does it hand everything to target.write in one call. In replace mode that call goes through writeFileAtomically. In append mode it writes at the end, truncates back to oldSize_ on failure, and fsyncs. expandTemplate appends each code's text with no limit. So the memory used is the list length times whatever the template expands to. A template of thousands of %L%P%F%E codes turns each entry into tens of kilobytes, and a few hundred entries reach tens of megabytes. If any allocation fails, std::bad_alloc escapes the worker.

I want two bounds. First, expandTemplate takes a longest limit and checks the room before each piece goes in. That covers a plain character, the fixed 11 columns of %D, the "\n" of %_, the "%" of %%, and each code's text. It never grows past the limit and then trims. On overflow it resizes out back to where it started and returns false. To make that check uniform I route %_ and %% through the same piece path as the text codes. appendListLine passes longestEntryText and adds the trailing newline only when the expansion is taken. I drop the whole entry rather than truncate it, because a command cut partway could name a different file than its entry's. The default of SIZE_MAX keeps other callers unchanged.

Second, the body is written as it is made. A separate writeListLines gathers lines until the buffer reaches writeAhead (64 KiB), writes it, clears it, and at the end writes the rest and calls finish. Writing line by line would cost a system call per line; gathering the full body is the problem itself. Because one line is capped at longestEntryText, the buffer stays near the writeAhead size plus one line.

CommandFileTarget then has to take many writes and keep the old file safe. For replace I use the new AtomicFileWriter, which opens a temporary file beside the target, takes pieces, and commits by sync and rename. open now creates that temporary file instead of probing the folder with access(), so "Can Not Open File" matches what will really happen. For append, write no longer fsyncs or truncates on each call. It sets failed_, after which every later write and finish fails. finish does the fsync and closes the descriptor. The destructor truncates back to oldSize_ whenever the descriptor is still open, which covers a failed write, a thrown exception, or any early return. The replace path's temporary file is removed by AtomicFileWriter's own destructor.

In writeRexxWorker I scope the target in a block and catch std::bad_alloc around writeListLines, treating it as Written::failed. The target is then destroyed, and the old file restored, before setProgress and the error box run. A stop request still breaks the loop and writes what has been gathered, as it does now.

Tests should pin down expandTemplate at the bound. The cases are: exactly fitting is taken, one short is refused, a plain character past it is refused, and %D counts as 11. A refusal must leave existing text in out intact, and an empty template with bound 0 succeeds. For the writer, under an address-space limit, a large list with a heavy template should either produce the whole file with over-long entries left out, or report failure with the old file kept. It must never crash, and no temporary file should remain.